The reconnect question's button captions ("Send mine to the processor", "Take the processor's", "Save mine as a preset, then take the processor's") are fixed English strings. Translators cannot reach them, so a localized build still shows English buttons. They should go through Qt's translation system like other user-facing text.

Right now ReconnectQuestion keeps the three button captions as static inline QString constants built with QStringLiteral. Each is evaluated once, at static initialization, which is before any QTranslator can be installed. Wrapping the literal in tr() at that point would do nothing, and lupdate would not extract it as part of the class's context. So I turn each constant into a static function, sendText(), takeText() and saveText(). Each one calls QCoreApplication::translate with the "ReconnectQuestion" context. This way the lookup happens when the dialog is built, and the header only needs QCoreApplication, not the class's Q_OBJECT tr.

The constructor and question() also need their literals routed through tr(), including "here" and the plural fragments. The tests compare button text against the old constants, so they must call the new functions. That keeps the comparison working under whatever translation is loaded. A test should still pin down that clicking the button whose text equals sendText() sends the window's settings. It should also check that the preset file exists only for saveText(). Other classes hold similar constants and get the same treatment.